Today every route handler builds its own HTTP reply as raw bytes: status line, headers and Content-Length are formatted by hand in several places. File downloads go further and write their own head plus a pread loop through a stream callback. The result is duplicated header formatting and CORS fields, header order that drifts between routes, and handlers that know socket-level details. I want handlers to describe a reply (status, content type, fields, body or a byte range of an open file) and leave it to the server alone to turn that into bytes. Large files must still never be held in memory.

Right now `Response` carries either a finished `bytes` string or a `stream` callback that takes a `ReplyStream&` and writes whatever it likes. `json_text_response` hand-assembles the status line, the CORS headers and Content-Length with `to_chars`. `bytes_response` does the same job with `fmt::format`. The model download route builds its own head, including Content-Disposition, and pumps the file through `stream_range` 64 KiB at a time. So every reply kind repeats the framing, and the streaming handler decides its own head text and ordering. That is the root of the duplication.

I'll make `Response` typed instead. It gets a status, a static content type, two spans of constant `HeaderField`s (one before Content-Length, one after), an optional attachment name, a string body, and an optional `FileRange` holding a shared fd, offset, length and an `on_sent` callback. The head order is fixed in the type's comment, so `append_reply_head` in the response code can produce it in one place. The order is status line, Content-Type, fields before length, Content-Length, Content-Disposition, fields, "Connection: close". Keeping the CORS fields in split spans lets the JSON replies keep CORS ahead of Content-Length, and lets bytes and file replies keep Access-Control-Allow-Origin after it.

I'm choosing a typed reply over keeping a generic stream callback. The only streaming user today is file ranges, and a callback would let handlers bypass the shared head again. The fd is a `shared_ptr<common::UniqueFd>` so the reply stays copyable while the server streams it. The connection code needs to stream `file` through one 65,536-byte buffer, and it must report the bytes written whole to `on_sent` once streaming ends. The old `StreamedReply` test goes away. Its replacement should send a range longer than the buffer, check that the head is followed by the exact bytes, and check that the handler learns the sent count. The model routes switch to `open_model_file` and a small `file_reply` helper.